The console server's command-line flags and the settings file's [Limits] and [Status] sections describe the same settings, but each side keeps its own copy of the ranges, parsing and error text. The two can drift apart: a value the file accepts might be refused as a flag, or the other way round. The usage text and the default port and user count are also typed out by hand. Each setting should have one definition, so that file and flags accept the same ranges, flags still win over the file, and help, errors and defaults stay consistent.

Today `ParseOptions` in the console's main file walks `argv` by hand. Each flag has its own branch with its own range: 0 to 65535 for `--port`, 1024 to 2^32 for `--output-limit`, 1 to 3600 seconds for `--max-lag`, and so on. Each branch for a limit or the status page pushes a lambda onto `Options::limits` or `Options::status`. Those lambdas are then replayed over what `ReadLimits` and `ReadStatusSettings` return. The file readers check their ranges separately, so nothing ties the two sets of numbers together. `kUsage` is a third hand-kept list of flags, and the fallback values "1500" and "16" are literals in `main`.

The root cause is that a setting has no single description. There is a setting table with one row per setting. Each row holds the section, key, flag, value name, kind, min, max, help text, a getter and a setter on `SettingValues`. I plan to lean on it. The console's parsing moves into `ConsoleOptions::Parse`, which looks each flag up in the table and parses its value with the same routine the file reader uses. That makes the ranges identical by construction rather than by care. I could keep the lambdas and just share constants, but the lambda vectors are exactly what the table's `set` already does, and the help text can come from the rows through `UsageText()`. Shared constants alone would still leave the usage text by hand.

`Parse` returns an action instead of exiting, so it can be tested. Main keeps the exiting: a switch over `ConsoleAction` prints usage or the version, calls `PrintPasswordHash`, or calls `BadArgument` with `error()`. Neither of those last two returns, so the cases do not fall through in practice. Order matters the way it did before. Parsing stops at the first `--help`, `--version`, `--hash-password` or refusal, so a bad flag before `--help` still exits with status 2. A switch row such as `--no-status` has no value name and sets the row's least value. The parser builds the "needs a value" and "not 'X'" messages itself, and leaves the quoted value off for text kinds. Empty `--ban-file` is still refused through that row's minimum of 1.

There is one ordering wrinkle in `main`. The settings path itself comes from a flag, and it has to be known before the file can be read. So I apply the flags once to an empty `SettingValues` just to learn `settings_file`. Then I read the Limits and Status sections into a fresh `SettingValues` through `ReadSettingsSection`, and apply the flags again so they win. After that, `values.limits`, `values.status`, `values.ban_file`, `values.log_file`, `values.port` and `values.users` replace the fields of the old `Options`. The defaults come from `kDefaultPort` and `kDefaultUsers`, which the table's port and users rows also fall back to. `RelayApp` is constructed with `values.ban_check_period` as well, so its constructor needs to take that. `log_file` here only ever comes from the flag, because only Limits and Status are read. The window presumably still reads the [Log] section itself, and I should confirm that.

Other code needs a look. `ReadLimits` and `ReadStatusSettings` stay in use elsewhere, and they must agree with the table-driven reading. The new includes `app/setting_table.hpp` and `ui/console/options.hpp` are needed here. Whatever helpers only the old parser used here may now be unused.

Tests should pin down the central claim. For every number row, the values at min and max are accepted both through the flag and through the file. The values min−1 and max+1 are refused by the flag, and in the file they give exactly one note and keep the default. A count assertion should check that all nine numbers in [Limits] and [Status] were covered. A second test should show flags winning over file values, including a file value that cannot be read and `--no-status`.